Opening a database whose path holds accented letters, such as a folder named "Ação", does not behave like an ASCII path. The path reaches the Firebird client in the wrong encoding, so a missing file's error message quotes a garbled name instead of the one the user chose. File names should reach the client in the system's file-name encoding, and its messages should be read back the same way, so the error names the real path. The error tests should also take status codes from the client's own header, not from numbers typed in by hand.

Today the Firebird error test lists the status codes it expects as hand-typed constants (isc_io_error, isc_network_error, isc_string_truncation and others). Another test file keeps its own copy of some of these numbers. Copies like these drift. The "string truncation" case expects 335544321 under the name isc_string_truncation, but that number probably belongs to a different name in ibase.h. I will include ibase.h in both files and drop the local constants. Since the server's code for that case is the one the header calls isc_arith_except, the truncation case will expect that name. The SQLCODE -802 and the message text "string right truncation" stay as they are.

The real problem is accented paths. The connection hands the database name to the client library as bytes and turns the status text back into a QString. Nothing ties either step to the encoding the system uses for file names. I will add a pair of helpers to the Firebird header: clientFileName converts a path into the system's 8-bit file-name encoding (UTF-8 here, the ANSI code page on Windows), and clientText decodes the client's messages with that same encoding. A path then survives the round trip into the error message. A fixed UTF-8 conversion would be wrong on Windows, which is why the helpers follow the system's encoding rather than hard-coding one.

For the test to mean anything, the process must run under the same locale the program's application object sets from the environment. That locale has to be in place before the client library loads. A namespace-scope initializer that calls std::setlocale(LC_ALL, "C.UTF-8") runs during dynamic initialization, before any test opens a connection. If C.UTF-8 is missing on a machine, setlocale returns null and the flag just records the failure. The accented case would probably fail there.

The new case builds a path under a folder "Ação" inside the fixture folder, with a file named "não-existe.fdb". The folder is never created, so Open must fail with isc_io_error and SQLCODE -902. The message must contain "Ação/não-existe.fdb" exactly, which pins down the encoding in both directions. The existing ASCII "missing database file" case stays as a control.